Every Save or Open through CommonDialog builds a fresh Qt file dialog. Each one that is shown holds on to some memory for good, about 17 KiB a time with Qt 6.4, so a long session of saves and opens keeps growing. Repeated uses should cost nothing lasting. Each use must still look fresh: the current title, the right form, and only the kept FileName, nothing typed in an earlier use.

Today a free function builds a stack QFileDialog with the owner and DialogTitle, sets options, accept mode, file mode and filters, widens the detail columns, preselects FileName and runs exec. Every showing leaves memory behind inside Qt, so I want one dialog per CommonDialog and to reuse it. It should be held through a QPointer, because the owner may delete it first. I rebuild it only when none exists or the owner has changed. The destructor deletes it, and I forbid copying the CommonDialog. The cost of reuse is leftover state, so on every use I set the title, the accept mode and the filters again. I clear the selection in every item view and the fileNameEdit text before calling selectFile. After exec I hide the completer popup, which is a window of its own and would otherwise stay around.

The test helper that drives modal dialogs remembers the last dialog it acted on, so it would ignore the same dialog when it is shown again. It needs to forget that dialog once `finished` fires. The test should show one dialog three times over one owner. It checks that the titles follow DialogTitle. It checks that the first use offers an empty name, the second offers only "typed.pnv" (the kept name), and the third, after that cancel, offers nothing.